The app never receives the answers from the proxy engine's local API: server status, port session announcements, freeing one port or all ports, and setting the port scope. Those calls get no handling today, so the app cannot tell when the engine is ready. It also cannot re-announce bound ports or see the outcome of port operations.

Today InterfaceRecv routes command results in PostEventInterface and hands failures to the same slots in reportTransportFailure. It only knows the main API commands, such as saving, catalogue and static-IP expiry. The engine's local API results fall into the default branch and are dropped. The sender side is gaining push functions for server status, set_port_session, freeing ports by key or all, and port scope. The receiver therefore needs a matching slot per result: slotGetServerStatus, slotSetUsedPortSession, slotFreePortByKey, slotFreePortAll and slotSetPortScope.

Status is special. The check-proxy timer tick is to poll pushGetServerStatus. A transport failure on GET_SERVER_STATUS_RESULT also routes into the same slot, so that slot must handle a failed event, not just a parsed reply. I am adding a separate checkServerStatusSuccess so the first good status can trigger follow-up work. That follow-up is probably ProxyManager's initStartSuccess, which re-announces bound ports; it should run once rather than on every poll. A test should pin the routing of each new result code to its slot. It should also check that a failed status request lands in slotGetServerStatus without running the success path.